The page's species-name field trims only plain spaces. A name typed or pasted with a no-break space, other Unicode white space or a leading byte-order mark keeps those invisible characters. The page should drop them, the same way the program does for --name, the prompt and piped input, so both name a species the same.

In this file, name_from_typed and page_species_name both run `trim` on what was typed. `trim` is probably ASCII-only. So a name with a no-break space at its end, or a BOM pasted in from a saved file, reaches name_refusal with the invisible bytes still attached. It then either becomes part of the species name or is refused, when the program would have dropped it. The engine is gaining a shared trimmed_name for exactly this: a leading BOM and Unicode white space at either end. The program's option handling and piped-line reading move to it as well. I call that here too, rather than widening trim in place. Other callers may rely on plain trimming, and the header says every name goes through trimmed_name before its check.

Edge cases matter. Input of only a BOM and no-break spaces must count as empty: name_from_typed then gives default_species_name, and page_species_name returns true with the result cleared. A BOM in the middle of a name stays, since only one at the start is dropped. Tests should pin both of these. They should also check that "Name\u00A0" gives "Name", and that the page and the program agree on such inputs.